Scripts use the three video commands (numbers 70, 71 and 72 in the command table) to play a movie file in a rectangle, stop it, close it and ask about it, but the movie module handles none of them today, so opening films and cut-scenes never appear. Playing should show the file's pictures over the game's last frame in the chosen rectangle, keep pace with real time and end by itself. Scripts should be able to stop and close it and read back whether it plays, the rectangle, the volume and the file's kind. A missing file should do nothing quietly.

The movie module already keeps a shared rectangle, a volume and two players, one for Theora movies drawn into a layer and one for Flash, each with its own command trio registered in register_movie_commands. The frame step only advances the Theora clock, and the present hook only calls present_main. Nothing handles the video commands, and nothing lets a movie sit on top of the finished frame. So a script that starts a video gets nothing on screen, and its later queries read nothing back.

I am giving the video its own state next to TheoraState: the name as the script wrote it (slashes turned to backslashes by with_backslashes), a VideoPlayer, the current picture, a buffer for the composed output, a start tick and a playing flag. The play command first folds any given x, y, width and height into the shared MovieRect. When a file is named, it probes the file under the program directory. If the file is missing, the command returns 0 and does nothing else. If it exists, the name is stored, and any side the script left out is filled from default_rect. A given volume is clamped to 0..kFullVolume and only stored, because no sound is mixed yet. Play 1 calls play_video and play 0 calls stop_video. Close releases the player, clears the name and the flag, and puts the volume back to kFullVolume. Query writes at most one value into the reference argument: the first of playing, x, y, width, height, volume or kind that was given. Kind goes through the existing mpeg_kind. Without an into argument, query does nothing.

I could draw the video into a layer, as the Theora path does, but that would put it under the game's own drawing and into composition. A video should behave like a window above the game. So I lay it over the game's frame at present time instead. The present hook still calls present_main first. It then asks video_over for a copy of window 0's frame with the picture stretched into the rectangle by nearest sampling, scaled from logical screen units to client pixels, and presents that copy to the host window when it exists. video_covers_window lets the engine skip composing when the video fills the screen. That caller still needs wiring and a look.

Timing follows the host clock. play_video records now_ms as the start tick. frame_step passes the elapsed milliseconds to take_frame and never waits on the decoder. When the player reports finished, it closes the player, drops the frame and clears playing. The elapsed time is a uint32_t difference, so it stays correct across a clock wrap.

Several edge cases need care. Playing with no stored name reports kErrorNoVideoName with Stop::No and returns -1. An open failure shows the "ムービー再生エラー (Error No.n)" box and returns -1. Before opening, the size is clamped to 0..kMaxMovieSide. In video_over, a rectangle that scales to zero width or height leaves the loops empty, so nothing is divided by zero. A rectangle partly off the screen is clipped to the client area before any pixel is sampled. It also returns null when nothing is playing, when either buffer is empty, or when the screen size is not positive.

Tests should cover these points. A missing file leaves the name unset and returns 0. Omitted sides take the default rectangle, and given ones win. Volume clamps at both ends and close resets it to kFullVolume. Play without a name reports and fails. Each query field writes the right value into the variable. A finished player clears playing on the next frame step. The overlay places and stretches the picture correctly for a client size that differs from the logical screen.